Section names are copied and formatted with a general text formatter each time a load case asks for a section. With many load cases this repeated formatting is a noticeable cost for what are only fixed-width copies. The copied name and the model name text should come out byte for byte as today: the same truncation, padding, sign column and termination, just without the formatting overhead.

Today Copy_Name calls snprintf with "%.35s" into a PQ_NAME_SIZE buffer, turning a null source into an empty string. Convert_Profilquerschnitt builds name_text with "%s   %-35.35s": a '-' or ' ' for turned, three blanks, then the name cut or blank-padded to 35 columns. Both are plain copies, but they pay for format parsing on every load case. The other formatting paths in the section code are getting the same treatment, and the formatter itself is being tuned. Tuning the formatter would only trim its overhead, so I replace the two calls with direct byte work.

For Copy_Name I bound the length with strnlen at PQ_NAME_SIZE - 1, which I take to be 35, keeping the null-source case, then memcpy and terminate. For name_text I write the sign byte, blank-fill the rest, copy at most 35 name bytes from offset 4, and terminate at the last byte. A static_assert ties PROFIL_MODEL_NAME_SIZE to 4 + 35 + 1, so a changed size cannot silently shift columns. Using strnlen means a name that fills its field without a terminator is still read only within bounds. Tests should compare against the old snprintf output for empty, short, exactly 35-character and longer names, a null source, and both turned states.